The secret stack that work runs on is locked into memory all at once, so every page of it is brought in even though a run only uses a few pages at the top. When the stack is freed, every page is overwritten as well, which touches all of them again. Pages that held no data should stay out of memory, and only the pages that were used should be wiped. The stack should still be out of dumps, and locked wherever the process is allowed to lock memory. Tests should cover both behaviours.

Today `TryLock` calls plain `mlock` on the whole area and ignores whether it worked. `mlock` populates every page, so a large secret stack costs its full size in locked memory even though a run touches only a few pages near the top. The live-area registry keeps only each area's length. When an area is freed, the whole length is wiped, which writes to every page. The stack test in `SecretStackFaults` only checks the "dd" flag, so it cannot tell whether the stack was locked at all.

I want the stack locked page by page as it is touched, using `mlock2` with `MLOCK_ONFAULT`, and falling back to a full `mlock` when that call fails. Once an area is locked on fault, every page that ever held data is still in memory. So at free time it is enough to wipe the resident pages and skip the rest, found by asking `mincore` which pages are resident. Wiping everything and then calling `madvise` to drop the pages would still write to pages that were never used.

The skipping only holds when the on-fault lock actually succeeded. So the registry has to record, per area, how it was locked and whether touched-only wiping is allowed: `AreaState` with its lock time and a `wipeTouchedOnly` flag. `Remove` returns that state, and an area that was never registered is wiped whole. The fork handler that relocks areas in the child has to use each area's own lock time, or the child would fault in the whole stack. Where `mincore` fails, the new `WipeTouchedPages` falls back to wiping the whole area. The residency vector should probably be queried in chunks rather than sized for the whole area. A page that was only read maps the shared zero page and may show as resident; wiping it is harmless.

The new test maps 600 pages, which is more than one residency query covers, so the chunk boundaries get exercised. It writes pages 0, 7, 255, 256 and 599, which include the two pages either side of a boundary and the last page, and reads page 300. After `WipeTouchedPages`, each written page must be all zeros, and `mincore` must report at most the written pages plus the one read page as resident. That proves untouched pages were not faulted in.

The stack test should also require the "lo" flag alongside "dd", but only when `MayLock()` says locking is possible. Where the memlock limit is too low, the lock probably fails and the stack still has to work. I will update the fault-bit comment so that bit 4 means out of dumps and locked where allowed.